The config opener and the configuration window still carry opaque names such as Command21_Click, Command11_Click, Timer1 and closeGuard. Shutdown closes the window by poking a public guard field with a ProcessImage constant. Rename these by purpose and give shutdown a proper way to close the window, so the code reads clearly and the window's internals stay private.

Today ConfigOpener takes a button named command21 and wires its clicked signal to Command21_Click, which either raises an open window or creates one. closeWindow reaches into the window and sets its public closeGuard field to ProcessImage::kFalse before calling close(). It does this because closeEvent refuses any close while closeGuard is set. That couples the opener to the window's guard and to ProcessImage only for a boolean.

I am renaming the parameter to configButton and the slot to openConfiguration, and documenting the slot in the header. closeWindow will call a new ConfigWindow::closeForShutdown. That method allows the close and then closes, so the guard becomes a private bool and the ProcessImage include goes. The window header documents that this close writes no pending edit and does not emit returned(), which matches what closeWindow did before, since closeEvent itself neither commits edits nor signals. A test should pin down three things: closeWindow really closes the window, a frame close is still refused, and shutdown emits no returned().